Several test files each build their own "text with no NUL byte of n bytes" string and their own sparse file made by writing a head and then resizing it. The copies drift: some are inline loops and some are private helpers. The tests that check huge and binary inputs should build these files in one shared way, so the copies cannot diverge.

In the Form1 input-limits test, a loop appends "x := 1;\n" until the head reaches at least 2 * Binary_Probe_Size. That string is written as huge.inc, and resize_file then grows the file to 40 GiB. An empty zeros.pas is resized to 2 GiB in the same way. The loop never trims the head, so its length is only a lower bound, while the private text_of helpers in other test files do trim to an exact size. The ListingSession test repeats the same loop with 3 * Binary_Probe_Size.

I will put the text builder and the sparse writer into the shared test support, as test::text_of_size and a write_sparse member on TempDir. Every caller then gets an exactly sized head and a hole that takes no room on the disk. After that, the private text_of and sparse helpers in the other test files can go.

What the test checks should stay the same. A 40 GiB file that starts with text must be refused as too large, and a file of NUL bytes must be refused as binary. Neither file should be read whole.